The main window's host tracks F3 and Esc for aborting a job. It notices them whatever widget has the focus, tells "held" from "pressed since last asked", and forgets them when the application loses activation. All of this sits inside the window host, though it is general Qt key-state plumbing with nothing to do with this window. Other parts of the Qt platform layer need the same application-wide key state. The host should use the platform layer's shared key tracking, and aborting from the receive job must behave exactly as it does now.

Today the host file holds a private QObject, AbortKeyFilter. Its constructor installs it as an event filter on the QCoreApplication instance, and its destructor removes it if the application still exists. On KeyPress of F3 or Escape it sets both held_ and pressed_. On a non-autorepeat KeyRelease of those keys it clears held_. On ApplicationDeactivate it clears held_. TakePressed reports pressed_ or held_ and then clears pressed_. Release clears both. The class is declared in the host's header, which pulls in QObject. None of it depends on the form, so it belongs in the platform layer, and the host should hold a pointer to the shared filter from platform/qt instead of its own copy.

I am replacing the class rather than leaving a thin wrapper, so the header can forward-declare the shared class and drop its QObject include. The shared filter is installed by an explicit Install call in the TWindowHost constructor, not by its own constructor. AbortKeyPressed then asks Pressed instead of TakePressed. I still need to check that Pressed keeps the old meaning: true while the key is down or if it was pressed since the last call, and that the call consumes the press. If it does not consume the press, an abort would fire again on every poll. AbortKeyHeld and ReleaseAbortKeys, which the lines don't show, also need a look to confirm they map onto the shared filter's equivalents. The destructor still deletes keys_, so the shared filter's destructor must remove itself from the application, including when the application has already gone. I am also narrowing the header comment to say the host serves the receive job.

Tests should pin down the following. A press is seen whatever widget has the focus. Held lasts until a real, non-autorepeat release. Deactivation forgets held. A press that is released before the query is still reported once and then forgotten. The release call clears both states.